The simulator has no way to act out a pulled cable in the middle of a transfer. It plays its readings and then keeps the line open, so a receiving program is never tested against the other side hanging up. I want an `--unplug-after N` option that works for a named instrument and with `--auto`. After N readings have fully arrived, the line should hang up and the simulator should exit cleanly, removing its port link. That lets programs be checked on how they handle a lost connection.

Right now `Simulator::play` walks the pieces, sends them, and emits "played" with the count. `run` then falls into its `listen` loop until it is told to stop, and the pty is never hung up. To unplug, I'll check in `play`, before each line piece, whether `sent` has reached `m_options.unplugAfter`. If the count is larger than the readings there are, I'll unplug after the last one. The unplug itself has to wait for the receiver. If I hang up the moment the last write returns, bytes still sitting in the pty could be lost, and the contract is that the lines arrive whole. So I'll keep listening while `m_pty.unread()` is above zero, up to a drain limit, and only then hang up. Then I'll set a flag so `run` returns instead of listening again. Exiting through `run` lets the usual teardown remove the link. If listening fails during the drain, I'll report "interrupted" as a failed send does.

With a count of zero, the check fires before the first line piece. Noise and the start mark with its line end come before that and should still go out. I want the test to show this under `--auto` at 38400.

The test should check that exactly the expected bytes arrive. Noise bytes are from 127 up and vary, so I'll mask those to '?' before comparing. The client needs a new way to wait for a hang-up, which I'll add as a `waitForHangUp` that polls for POLLHUP or POLLERR. After that, the test checks that the process exits with 0, that there is exactly one "unplugged N" event with the right N, and that the link is no longer a symlink. I'll cover a fixed-speed instrument, the auto case, and the over-asked case, which should report 6.